If creating the extension module fails partway and the import is tried again, the fork hooks for the shared hash combiner are registered a second time. At the next fork() the combiner's lock would then be taken twice. The hooks should be registered exactly once per process, no matter how many times module creation is attempted.

Today shared_combiner() builds the Combiner once, under the runtime's static-initialisation guard, and never destroys it. publish_combiner(), however, calls platform::run_around_fork with the hold, release-in-parent and restart-in-child hooks on every call. Its comment says "Once: the module is made once per process", and that assumption fails when module creation errors out and is retried: each attempt adds another set of hooks. At fork, hold_for_fork would then run twice on the same lock. The fix is to tie hook registration to the combiner's creation rather than to module setup. I'll move it into an anonymous-namespace make_combiner() that allocates the combiner, registers the hooks and returns it, and have the static in shared_combiner() initialise from it. That way the same one-time guard covers both steps. A separate static flag inside publish_combiner would also work, but it would duplicate a guarantee the combiner's own static already gives. The hooks call shared_combiner() themselves, and that is fine because they only run at fork, after initialisation has finished.

The header comment on shared_combiner should mention the hooks. keep_state_across_fork gets the same treatment with its own static guard. A test should make module creation fail, retry it, fork, and check that the child and parent proceed without deadlock.